When a package stores one entry that several parts read as their content, only the first of those parts carries the entry's own children and relationships. Deleting a sheet can remove that part and, with it, children that surviving parts still need. The saved copy then lacks parts, or has dangling references, for sheets that were never touched. Deleting a sheet should leave every part that remains complete, with the children of its shared entry, so the saved workbook stays valid.

Right now `xml_part_t::erase_subpart(const xml_part_t*)` just calls `m_children.remove_part(child)`, and that drops the child's whole subtree. The loader follows an entry's relationships once. When bytes stand for several parts, only one of them holds the entry's children. If that part sits below the child being erased, the other parts that share its buffer lose their children as well. So before the removal I walk the leaving subtree and collect every part with non-empty `m_data` that has children. For each one I search the whole tree, from the top ancestor, for another part whose data is the same buffer (`same_buffer`). I skip the leaving subtree and the holder itself. The first part found inherits the holder's children and relationship records through a new `part_container::take_all`, which also reparents the children.

I could rebuild or reload the shared children, but moving them keeps one copy and keeps the records that go with them. Holders are collected before anything moves, so a nested holder may already have moved along with an ancestor's children. I check that it still descends from the leaving part before handing it over. Parts with empty data never count as sharers. The workbook override probably relies on the same sharer search to decide whether a pivot cache is still used. A test should load a package where two sheets share such an entry, delete the sheet whose part was read first, save through the C interface, and check that the remaining sheet's shared children and their relationships survive in the copy.